Importing a machine type from an archive can leave the configuration half changed. The carried files, the five-axis file and the type file are written one after another, so if a later write fails, the earlier files stay behind with nothing referring to them. The paths are also printed as each file is written, so a failed import still lists files as imported. The error says only "cannot write" and the path, never why. The import should be one save, as the editor's saves are: either every file is written or none is. Paths should be printed only when the import succeeds, and every failure should give its reason.

Today ImportType goes through plan.files. For each carried member it calls FreePathFor, and when write comes back true it creates the folder and calls platform::ReplaceFile straight away, then prints the path. After that it may merge records into the user five-axis file and write it with WriteFiveAxisFile, printing that path too. Last, it refuses if the type file already exists, and otherwise writes it. Every one of these steps throws a Failure that names only the path. So if the type file cannot be written, the carried files and the extended five-axis file are already on disk and already printed. Both the integer error and its reason are thrown away.

The project already has journal transactions. The page commands commit through journal::JournalTransaction, and the journal tests show that a failed Commit puts the other files back and reports FailedPath. I want the import to use the same mechanism rather than write my own cleanup. A hand-rolled rollback that deletes what was written would not restore the five-axis file it extended, and it would not cover a crash partway through. So I attach the journal to the directory of the configuration (ConfigPaths().GetPath(kCfgKey)) and watch types_directory and the folder of every carried path. Then I open a JournalTransaction before the first write and call Commit only after the type file is staged. A Commit failure becomes "nothing imported, cannot write" followed by FailedPath and strerror.

The printing moves into a written vector and happens only after Commit succeeds. The type file path goes last, as it is printed today. Carried files that FreePathFor decided not to write are still listed, as they are now. I fold the directory creation and ReplaceFile for a single file into a small helper that throws with strerror. The carried files and the type file share it, which keeps the reason in each message. The five-axis branch gets the same treatment inline. The type-file-exists refusal now reports EEXIST as its reason.

There are a few edge cases to check. I watch the folders before FreePathFor rewrites carried.path, so I need to confirm that FreePathFor only changes the file name and never the folder. Otherwise a renamed file would land outside the watched set. I also need to check that WriteFiveAxisFile returns an errno-style value, since I now pass it to strerror. The journal test shows ReplaceFile inside a transaction returning ENOENT or ENOTDIR immediately. That means a staged write into a vanished folder fails at once, and an early throw leaves the transaction uncommitted, so it is presumably abandoned when it goes out of scope. The attachment stays alive while CheckConfiguration runs. It is called with fix false here, and the check alone should leave the journal untouched.

Other commands need the same treatment so the behaviour stays consistent. The check command's fixes should become one transaction with a "nothing fixed" message. The init command should fail on a read-only record or a failed commit. The paths defaults command and the page set command should report the errno reason and the failed path. The journal test for an unreadable file should expect EISDIR and the folder path instead of a bare EIO.

Tests should pin down that an import whose final type file cannot be written leaves the carried files and the five-axis file exactly as they were. Nothing should be printed, and the message should name the failing path and its reason. A second test should check that an import refused because the type file already exists likewise leaves no carried file behind. A successful import should still print every path, with the type file last.